The kyl test suites each carry private copies of the same small helpers. Several test files define their own self-freeing label-tree wrapper. At least two build VMS variable-length record streams with identical local code. The write and loader fixtures each keep their own whole-file read, and some keep their own write and scratch-directory helpers. These copies can drift apart, and each new test file tends to copy them again. I want one shared set of these test utilities that every kyl test uses. Test behaviour and on-disk layouts should stay the same.

In this test file, the `Tree` type is a `std::unique_ptr<OBJDESC, TreeFree>` whose deleter calls `OdlFreeTree`. The file also has a local `vms` function that writes each record as a two-byte little-endian length, then the data, then a zero pad byte when the length is odd. The label-loading tests feed the result to `KyParseLabelFile`. The same `TreeFree`/`Tree` pair appears word for word in at least two other test files. The same `vms` body is in another file, and `vms_record` and `read_file` live separately in the loader fixture header. The write tests have yet another `read_file`, `write_file` and `scratch_dir`. The cause is plain copy-and-paste.

I'll put the tree wrapper next to the existing `Label` RAII type in the object fixtures header, which needs `<memory>`. Each test file then just says `using kc_test::Tree`. The byte-level file helpers go into `kc_test_util.h`. `vms` becomes a loop over a single `vms_record`, so the record format is defined once. `vms_record` masks both length bytes, and the older `vms` masked only the low one. That makes no difference for records under 64 KiB, which all the test data are.

`scratch_dir` gains a group argument that defaults to "kc". The write tests can then keep their "write" subdirectory by forwarding to it instead of moving their files. The other fixtures keep their local names through using-declarations, so their call sites don't change. Here, the two `vms(...)` calls become `kc_test::vms(...)`. The shared `write_file` returns the path rather than void, and callers that ignored the result still compile. No new tests are needed. The existing label, product and write tests should pass with unchanged bytes, which shows the shared helpers reproduce the old output. I still need to check that no other file defines a conflicting `Tree` in the same namespace.